In a grid with grouped (multi-level) column titles, a group caption that spans several columns is broken up by the vertical grid line between cells. The top-level band also sits wrongly when 3D title drawing is on. A spanning group should look like one continuous caption cell whose top level reaches the cell's top edge.

DrawTitleGroups works out each group's band from groupLeft, groupRight and bandBottom. It then builds cellBand by clipping the band horizontally to ARect, and it clips drawing to cellBand. When threeD is set it moves band.Top to at least ARect.Top - 1, and it does nothing special for the top level. Because cellBand always stops at ARect.Right, the line gap of lineWidth between this column and the next is never painted by the group. So a caption spanning several columns shows the grid line cutting through it.

I plan to drop the threeD adjustment. Instead, when group->Host is FHeadTree, meaning a top-level group, I set band.Top to ARect.Top, so the top level always meets the cell edge no matter the 3D style. For cellBand I keep ARect.Right when the group ends in this cell, and extend it by lineWidth when the group continues. I compute `ends` before cellBand for that reason. Whether the next column's drawing paints over that strip still needs a look, because the order of painting matters there. A test should check three things. A spanning group paints across the line between its columns. The last column of the group leaves its right line untouched. A top-level band starts exactly at ARect.Top, with 3D on and with it off.